The column lists and SELECT statements for the user phrase, override and bigram tables are written out separately in several userdata source files, and a PRAGMA application_id string is repeated too. If the schema changes, these copies can drift apart and fail quietly. Each of these should be defined once and shared by every reader of the user tables.

This file keeps its own kPhraseColumns, kOverrideColumns and kBigramColumns, plus a kApplicationIdSql that nothing here seems to need any more. Other userdata files hold the same column arrays and near-identical SELECTs for user_unigrams, user_candidate_override_cache and user_bigram_cache, under names like kPhrasesSql and kLoadPhrasesSql. That is the cause: the definitions are copied, not shared. I am putting them in a single header, userdata/user_tables.h, that each of these files includes, and I am deleting the local copies. Then the migration reader and the loader both use kReadPhrasesSql, kReadOverridesSql and kReadBigramsSql.

This file's metadata, model-table and table-learning arrays stay local because only it uses them. I still need to check that no remaining code here refers to the deleted names. The order of the shared column arrays must match the SELECT order, because read_table compares them. A test should load a database with older layouts and one with the current layout, and confirm the rows come back unchanged.